A show passes the engine's events (pictures, state changes, movie start and end) on to only one host. The window already registers its picture drawing there, so when a test registers its own event recorder on the window's show, the window silently stops drawing. Several hosts should each receive every event, in the order they were registered, so tests can record without disabling the window's drawing.

Today TShow keeps a single TEngineEvents* Host_, and SetEventsHost overwrites it. TStretchWindow::InitWindow points it at its TPictureEvents, which forwards pictures to CaptureShown. WindowTest and the OpenMovieMessage test then call SetEventsHost with their recorders, which replaces the window's host. Those tests therefore run a window that never captures what it shows, so they do not exercise the real drawing path. I could have the window chain the calls to a test host itself, but that would spread the forwarding into every host. It is simpler for TShow to hold a std::vector of hosts and, in PictureShown, StateChanged, MovieStarted and MovieEnded, call each one in turn after its own handling. With no hosts the loops simply do nothing. The setter becomes AddEventsHost, which says it appends.

Pictures are dispatched on the tick's thread, so adding a host while a movie plays would race with that loop. The rule stays that hosts are added before the first movie and outlive the engine. Every caller moves to the new name: the window, TPacedPlayback and the two tests. A test should check that the window still captures pictures while the recorder sees the same events, and that hosts are called in the order they were added.